In the analysis windows, Ctrl+C copies the shown results only when no text field has a selection, so there is no sure key for it. Esc is taken even when a dropdown list or menu is open, instead of just closing that. There is no key to quit the program from an analysis window. On plots, Copy Plot comes after the pin entries. Wanted: a "Copy Results" command on Ctrl+Alt+C that works wherever the focus is, with Ctrl+C kept where fields allow it. Esc should close an open list or menu first. Ctrl+Q should quit from any control. Both copy commands should head every plot's context menu.

Today the constructor creates one action named "Copy" on kCopyKeys (Ctrl+C). In showEvent, keepKeysFromFields is given Ctrl+C and Ctrl+Shift+C with a predicate that checks whether a QLineEdit has selected text. So a field with a selection keeps Ctrl+C for itself, and copying the results then has no key at all. Esc is wired with pressOnKey on the whole window to press cmdExit_. That probably fires even while a combo box list or a context menu is open, when the user only meant to dismiss the popup. Nothing in the window answers Ctrl+Q. In setPlotForms, addToPlotMenus appends Copy Plot to each plot's actions, so on the job drawing it lands after Pin for Comparison and Clear Pin, and Copy Results is not on the plot menu at all.

I won't take Ctrl+C away from fields, because copying a selection is what a user expects there. Instead the results action becomes "Copy Results" with Ctrl+Alt+C as its primary shortcut, and Ctrl+C stays as a second shortcut in setShortcuts. Ctrl+Alt+C comes first so the menus display it. The other new keys go into the list given to keepKeysFromFields, Ctrl+Alt+C and a new Ctrl+Q, so a focused field probably can't swallow them. The selection predicate still lets a selecting field keep plain Ctrl+C.

For Esc, I'll set cmdExit_ as the escape button next to setDefaultButton, rather than catching the key on the whole window. That helper still needs a look: it should hand Esc to an open popup first. For quitting, I'll add quitProgram behind a window action on Ctrl+Q. It closes menu_ when there is one, which should end the program the way the menu's Exit does. Without a menu it closes this window. The plot menus should be built with both copy actions first, in the order Copy Results, Copy Plot, ahead of whatever the window adds, such as the pin actions.

Other places follow. The header comment has to describe the new keys and the Esc behaviour, and it declares quitProgram. Existing tests that expect the name "Copy", a single Ctrl+C shortcut, or Copy Plot at the end of the job drawing's menu need updating: the prescription form's result context menu, the job drawing's four actions, and the results window's shortcut list and plot menu order.

A test should go through every analysis window from the menu table and pick one focusable control of each kind: field, list, slider, option, check box and button. With the focus in each, it should press F1, Ctrl+S, Ctrl+K, Ctrl+Alt+C, Ctrl+P where the window prints, and Esc, and confirm each one reaches its action. It should also confirm Ctrl+Q ends the program. Separate checks should cover Esc with an open list closing only the list, and Ctrl+C in a field with a selection copying the selection and not the results.